The serial-link tests are spread thin: one small test only checks the query frames, and another builds its own world just to check that flushcom drops what is waiting. I want them merged into one shorter test that still checks the same link behaviour.

Right now SendQueryFrames loads the form and checks the frames that SendQuery(0..4, -1) and a custom SerialQuery produce. FlushcomDropsWhatWaits builds a second World without Form_Load, delivers "stale" bytes, sets RxText to "old", calls flushcom, and checks RxText and inBufferCount in two separate assertions. Both tests build the same kind of World, so I am folding the flushcom check into the start of the frame test, after Form_Load.

Running flushcom after Form_Load changes the conditions under which it is tested. I probably need to confirm that flushcom writes no frame of its own, or the exact frames() list would break. The leftover input must also not leak into later SendQuery calls. I am joining RxText and the buffer count into one string compared against "0". That can only pass when RxText is empty and the count is 0, because the count always contributes at least one digit. This matches how the start-up and cycle tests are being shortened.